The Query class has two problems. Its error messages are in English while the rest of the application speaks Portuguese, so users see a mix of languages. Its parameter handling also gets slow with SQL that names thousands of parameters, such as a long IN list: re-parsing the SQL and looking a parameter up by name both scan the whole list. I want these messages in Portuguese, matching the update-object and dataset errors. Setting SQL and finding a parameter by name should stay fast at any parameter count. Matching must stay case-insensitive, and values set earlier must survive an SQL change.

Today `SqlChanged` gathers the current and retired parameters into `known` and clears `params_`. Then, for every name in `parsed_.names`, it runs `std::find_if` over `known` with `SameName`, skipping slots already moved out. That is names times known comparisons. `FindParam` also walks `params_` linearly with `SameName` on every call. Each step is cheap, but with thousands of names the rebuild becomes quadratic, and a loop that binds each parameter by name becomes quadratic too. `ParseParams` has the same pattern when it deduplicates names, and I am giving it a hash map keyed by a lowercased name as well.

I will add a `FoldName` helper next to `SameName` that lowercases ASCII through `std::tolower` on unsigned char. Folded strings then serve as hash keys. This only works if folding and `SameName` agree on which names are equal. I believe `SameName` is a plain ASCII case-insensitive compare, but I need to confirm that before relying on it. Any caller still using `SameName` must see the same equality.

In `SqlChanged` I will build a local map from folded name to the index in `known`, using `try_emplace` so the first entry of each name wins. That matches the old behaviour, where `find_if` returned the first surviving match. Each parsed name looks up its slot, moves the parameter out or creates a new one, and records its position in a new member `paramIndex_`. `FindParam` then becomes a single map lookup. `paramIndex_` must be cleared together with `params_`, and declared in the header along with `FoldName`.

One edge case matters. If two parsed names folded to the same key, the second lookup would find a slot already moved out and push a null pointer. That cannot happen, because `ParseParams` deduplicates case-insensitively, so each folded key appears once in `parsed_.names`. For the same reason the `emplace` into `paramIndex_` never collides. Anything left non-null in `known` still goes to `retiredParams_`, so a value set under a name that drops out of the SQL comes back if the name reappears.

While I am in this file I will also translate the `DatabaseError` texts to Portuguese. "Query" becomes "Consulta", and the bounds, not-found, closed-dataset, read-only and edit-mode messages get matching wording. The changes in the cached-update and update-object code use the same vocabulary, "consulta" and "objeto de atualização", so the messages stay consistent. Any tests that assert on the English text will need updating, and that still needs a check.

Tests should cover a statement with several thousand distinct parameters: parsing, the rebuild and by-name lookup should all work, and the server SQL should get sequential `$n` numbering. They should check that `ParamByName` matches case-insensitively, and that a repeated name in the SQL maps to a single parameter. A value set before an SQL change should be kept when the name survives, even with different case, dropped from `params_` when the name disappears, and restored when the name returns. One test should assert the Portuguese message for a missing parameter.